The test that checks a newcomer holding a deleted file's inode is not taken for it is flaky. Whether it skips depends on a separate trial deletion, not on the attempt the test actually relies on. So the trial can get its inode back while the real attempt does not, and the test then fails instead of skipping. The skip should follow the real attempt. The rename test, whose newcomer should always be made, must still fail rather than skip quietly.

Today ExpectNewcomerNotTaken asserts that makeNewcomer succeeds. To avoid failing on file systems that don't hand a freed inode back, the deleted-file test first runs ReusedInode::DeleteAndReuse on a probe file in its own temporary directory and skips if that fails. The probe and the real call are independent tries, though. A probe that gets its inode reused says nothing certain about the next deletion. When the probe wins and the real attempt loses, the ASSERT_TRUE inside the helper fails the test. I'd rather drop the probe and let the helper itself call GTEST_SKIP when makeNewcomer returns false. That judges the real attempt and also saves a redundant file round trip. The helper's comment should say it may skip.

GTEST_SKIP in a void helper only marks the test skipped and returns from the helper, so callers keep running. For the deleted-file test nothing follows, so that is fine. The rename test goes on to build its own c.txt scenario. A rename keeps the inode, so RenameAndChange should never fail, and if it does, that is a real problem, not an unlucky file system. I'll add ASSERT_FALSE(IsSkipped()) right after the helper call there. That turns a skip into a failure and stops the rest of the test from running on a broken premise. The tests should now pin down that the deleted-file case skips only when its own reuse attempt fails, and that the rename case never skips.